On a PostgreSQL store, a statement that hits a lock held by another session waits with no limit. A SQLite store's writer gives up after the busy timeout. PostgreSQL connections should also fail with NDS_E_BUSY after that same busy timeout, so both stores behave alike for callers.

Today the session only bounds whole statements through SetStatementTimeout. It remembers that value in statement_timeout_ms_ and reapplies it in Open, so it survives Reconnect. Nothing limits lock waits. A statement blocked on another user's row lock just hangs, where a SQLite caller would get NDS_E_BUSY. Reusing statement_timeout would also cut off slow but unblocked queries, so I want PostgreSQL's separate lock_timeout. I'll model it on the existing setter. It rejects negative values with NDS_E_INVALID_ARGUMENT, and it refuses to run inside a transaction, because a rollback would undo the SET. It stores the value in a new lock_timeout_ms_ member, and Open reissues it when the value is positive. Zero means no limit.

OpenConnection has to call the setter with g_busy_timeout_ms right after connecting. The lock-timeout error also has to reach callers as NDS_E_BUSY, so the error mapping probably needs a look. A test should hold a lock from one session, check that a second session fails with NDS_E_BUSY after the timeout, and check that this still happens after Reconnect.